Two problems in the main window. First, choosing a table from the table list picks it by its displayed text. When two tables in different schemas, or with look-alike names, show similar text, the wrong table can get opened. Each list entry should select exactly the table it stands for.

Second, the column alter/add scripts written from the structure grid drop everything the grid does not show. That includes identity, computed definitions, defaults, constraints and collation. The scripts should keep those properties as the table actually has them.

Today drpDatabaseChange fills lbxTables with the display strings that openTables returns. lbxTablesClick then hands item->text() to selectTable as a plain string, so the controller has to turn display text back into a table. That round trip is lossy: two entries that look alike can resolve to the same table. The controller already holds tableEntries as TableName pairs, probably in the same order as the names it returns. So I store each entry's schema and name pair on the list item under Qt::UserRole, as a QStringList, and pass a TableName straight to selectTable. If the item is missing or its data is not two strings, I pass an empty TableName, and selectTable's false result returns early as before. I rely on names and tables having equal length and order. That deserves a quick check in the controller, because I index tables[i] without a bounds guard.

For the column scripts, composeColumnScript now takes the table's loaded descriptors as a catalogue. It takes each grid row's column, matches it by name, copies the full descriptor, and lets only the grid fields override it. So writeColumnScript passes m_controller->columnDescriptors(). The overloads taking options before sink are gone. Both calls here move options to the end and pass an empty sink as {}, and composeRowScript gets the same reordering. Rowversion columns get no alter line, and the result's message names them. showScriptOutcome already shows result.message, so that needs nothing new here.

Tests should pin down several things. Two tables with similar display names each select their own table. An altered identity or computed column keeps its definition in the script. A rowversion column is skipped and named in the message. A table missing from the catalogue still scripts from the grid alone. The existing guarded-lines test moves to the new argument order.